The core decides whether any workspace branch is running from a single counter. A Deactivated event from a branch whose open failed pushes that counter down, so the core can report no active branches while one is still running. Failed activations, and renames of running branches, must not hide a running branch.

Right now `hasActiveBranches()` returns `activeBranchCount_ > 0`, and the event handler increments the counter on Activated and decrements it on Deactivated. A branch that fails to open still posts a Deactivated with no Activated before it. With one running branch, that event drives the count to zero, so the core reports nothing active. A plain counter cannot tell an unmatched Deactivated from a real one, and clamping at zero would not fix it either. I want to track identities instead: a set of (workspace id, branch name) pairs. The same name in another workspace is a different branch, so the pair is needed. Deactivated then only erases a key that is really present, and `hasActiveBranches()` becomes "set not empty". The header needs `<set>`.

This also means the handler has to follow Renamed, moving an active entry from the old name to the new one, and Removed should erase the key too. The existing dispatch-table test expects -1 after a stray Deactivated, and that expectation changes to 0. A new test should pin down four cases. A failed open in another workspace under the same name leaves the running branch active. Repeated failed Deactivateds leave it active. After a rename, Deactivated under the old name leaves it active. Deactivated under the new name clears it.